Operators cannot tune how many connections one client address may hold open at once. The limit is fixed in the server, and the help text gives no sign it exists. An operator behind a proxy or NAT, or one who wants a tighter bound, needs a command-line option that sets this count. The count should be checked so that it cannot reach past the number of workers. The help text should also describe the rate limit as per user or address, not per session or address.

Today parseCommandLine accepts value options through the takesValue check: --listen, --data-dir, --cert, --key, --access-ttl, --rate-limit, --providers, --mail-key and --sync-interval. Any other name is refused as an unknown option. ServerOptions already has connectionsPerAddress, now defaulting to 16, but nothing on the command line sets it. The usage text also says the rate limit is per session or address. I want it to read per user or address, which probably matches how the limiter keys requests now; that wording still needs a check against the limiter.

I am adding --connections-per-address to the takesValue names and a branch that parses it with parseInteger. It gets its own help entry spread over two lines, because the name is too long for the usual column. The lower bound is 1, since 0 would refuse every connection rather than turn the limit off, unlike --rate-limit. The upper bound is options.threads. Each open connection holds a worker, so a per-address cap above the worker count would let a few slow clients take them all. The error message names the real range using std::to_string(options.threads). The value is narrowed to int for the field. I still need to check whether options.threads can change after this parse, since the bound uses its value at that moment.

Tests should pin down several things. A value at 1 and at options.threads is accepted and stored. Values of 0, one past threads, and non-numbers give the "--connections-per-address wants a count from 1 to …" error. The option with no value is refused the way the others are. Without the option, the default of 16 stays.